The ServerAdmin test checks that databaseNames() comes back in case-insensitive alphabetical order by copying the list, sorting the copy, and comparing the two. It is more roundabout than it needs to be. The test should state the ordering requirement directly and read clearly.

The test copies databases into sorted and runs std::sort with a case-insensitive QString::compare comparator. It then asserts EXPECT_EQ(databases, sorted). That takes three statements and an extra list to say one thing: the names are in order. I'd rather assert it directly with std::is_sorted and the same lambda inside EXPECT_TRUE. A reader then sees the requirement, case-insensitive ascending order, without reconstructing it from a copy and compare.

One trade-off: on failure, EXPECT_EQ prints both lists, while EXPECT_TRUE only reports false. That is acceptable here, because the earlier contains() check already covers which names are present. There is also an edge case. Names that compare equal ignoring case pass is_sorted in either order. std::sort is not stable, so the old check could fail for such names even when the list was in order, and is_sorted accepts them. Nothing else in this test needs to change.